When the sounding grid recomputes its statistics, heights or normals, the work is shared among workers. If one worker's share fails, the caller is never told, and it goes on with heights, normals or spreads that are only partly computed. The grid should report whether each computation finished completely, so that callers can notice incomplete surface data and avoid drawing or using it as if it were valid.

Today ComputeHeights, ComputeNormals and UpdateStatistics on Sd_SoundingGrid return void. The header's comments say what each one fills in. ComputeHeights sets each cell's height by surface mode (deep, shallow or average), and another mode or no grid leaves the heights alone. ComputeNormals averages face normals. UpdateStatistics computes the spreads and their range, then the heights and normals. Each of these splits its work across workers, and a failed share is simply lost, so a caller cannot tell complete results from partial ones. I will make all three return bool. They return false when a worker's share failed, and for UpdateStatistics that means any of its steps. The ComputeHeights comment will say that the heights are then incomplete. A return value fits the existing style and costs less than a stored error flag, which callers would have to remember to query.

The implementations need to collect a failure flag from every worker. UpdateStatistics has to combine its own result with those of ComputeHeights and ComputeNormals. Every caller still needs a look so it can act on false. I also need to decide what "another mode or no grid" returns. It leaves the heights untouched and does no work, so it should probably return true. A test should force one worker's share to fail and check that each method returns false, and check that a normal run returns true.